The log view's document keeps every decoded inline data-URL image with no limit, so a chat full of pasted pictures can grow memory without bound. Images are also decoded twice: once in the scratch document used to check and lay out a message, then again when the same text lands in the view. Clearing the log does not reset what the document thinks it is holding. I want the log to keep its decoded images within a fixed memory budget, to decode each message's images only once, and to start from nothing after a clear, so long sessions stay usable.

Right now `loadResource` decodes any valid `data:` image URL and, if the result is not null, registers it with `addResource` and appends the URL to `m_images`, which is a plain list. Nothing records how big the images are. `releaseUnusedImages` rebuilds that list from the URLs still shown and drops the others, but it cannot say how many bytes it freed. When the log inserts a message, it builds a separate `LogDocument`, lays the HTML out there, and copies the selected fragment into the view. The view then decodes every image a second time through its own `loadResource`, and the pixels from the scratch document are thrown away.

I am replacing the list with a hash from URL to byte size and keeping a running total. One helper registers an image and updates that total, and if the URL is already known it swaps the old size for the new one, so the count stays right. `loadResource` then refuses an image that would push the total past the budget, where a budget of zero or less means no limit. A refused image falls through to the empty-resource path that already exists. I could have checked the budget only in the log code, but the document is the one place that sees every decode, so it is the right place for the total.

To avoid the second decode, the document can hand out the images it decoded (as a URL-to-`QImage` hash) and take images from another document or from such a hash. `QImage` is implicitly shared, so adopting them copies no pixels. Adoption skips URLs the document already keeps and null images. It also does not check the budget, which fits the rule that the newest message keeps its images beyond the limit. `releaseUnusedImages` now erases entries as it goes and subtracts their sizes. I am overriding `clear` so it empties the hash, zeroes the total and emits `cleared`, which lets `Log` drop its frame and line records. On the `Log` side, the view's document gets the budget, `checkedHtml` keeps the images it decoded and `insertReduced` adopts them instead of laying out again, and frames record how many image bytes each message added.

Tests should check several things. An image that would exceed the budget is not kept and the total does not change. Adopting the same images twice adds nothing the second time. Re-keeping a URL does not double-count it. `releaseUnusedImages` lowers the total by exactly the bytes it drops. After `clear` the total is zero and `cleared` has fired.